Scan point files are read and written through a point type of their own, separate from the geometry library's vector type. Callers and tests have to deal with two parallel point types. Point files should use the shared geometry vector everywhere, so that points flow into geometry code without any conversion.

This test fixture's Raw() and Filtered() helpers return std::vector<scan::PointXYZ> built from scan::ReadPointFile on tmpScanData.csv and tmpFltrData.csv. The point-file code is moving its read and write signatures (ReadPointFile, WritePoint, PointLine and the trimmed variants) to ScanMath::Vector. Once that happens, these return types no longer match what ReadPointFile hands back, unless PointXYZ happens to be an alias of the new type. So I change both helpers to return std::vector<ScanMath::Vector>. The bodies stay exactly as they are.

Callers elsewhere, such as the lobe and burr tests, index points with p[0] and p[1]. I'm assuming ScanMath::Vector supports the same indexing, since those tests are switching to it. I still need to check that this file sees the ScanMath header, directly or through an include, and that no other use of PointXYZ remains. Keeping a PointXYZ alias would be less churn, but it would keep the two names the task wants merged. The existing tests reading these files cover the change.